The line-splitter tests split one behaviour across two cases. One checks that a 2047-byte line passes and a 2048-byte line is dropped in a single read. The other checks that an overlong line arriving over many reads leaves the splitter in step. Both describe how the overlong limit is handled. They should be one test that covers both situations, so the suite reads as one statement per behaviour and stays easy to maintain. The checks themselves must stay as strict as they are today.

There are two tests today. LinesUpTo2047BytesPassLongerOnesAreDroppedWhole feeds a 2047-byte line, then a 2048-byte line, then "next", all in one read. It expects the first and last lines to come through and a single drop of 2048. AnOverlongLineAcrossManyReadsLeavesTheSplitterInStep sends "PING :before", then an unfinished NOTICE line padded with five 1000-byte reads. A lone "\r" follows, then "\nPING :after\r\n". It expects the two PINGs and a drop of 5015. Other test files are being merged the same way, so I am folding these two into one as well.

I keep the boundary name and fold the multi-read case into it. The first piece carries the 2047-byte line, the 2048-byte line, "PING :before" and the start of the NOTICE. The pieces after it stay as before. The expected lines become the 2047-byte line, then "PING :before", then "PING :after". The drops become 2048 and 5015, in that order.

The 2048 drop and the 5015 drop should stay separate entries. That shows a dropped line does not carry over into the next overlong line. Putting the CR at the end of one read and the LF at the start of the next still checks the split terminator. The "next" line from the old single-read test is no longer needed. "PING :before" shows the same thing: the splitter recovers right after a drop. A short comment above the test notes that the multi-read case is part of it now.